The test sources are laid out in several inconsistent styles. Some parameterized suite instantiations break differently from others, and short functions sit on one line in some places. The tests should follow one consistent layout so reviews show real changes instead of whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P for CountingPass opens its argument list on a fresh line with a four-space indent. Other test files break their calls differently. Some put one-line PrintTo bodies on one line, and some wrap calls such as the windowTitleChanged connect well short of the width the rest of the code allows. The cause is probably hand formatting, not one shared configuration. The fix is to run every test source through the same formatter settings, not to hand-edit each file into whichever style looks nicest. After that, the CountingPass arguments align after the opening parenthesis, and the comment between the two CountCase rows moves with them.

This is layout only. The suite name, the two case names, the flags "-s -psecret" and "-psecret", the expected counts and the name lambda all stay the same. One thing still needs a look: adjacent string literals such as the control-character join case must stay concatenated after rewrapping. The test should confirm that the same test names register and still pass.